When a rebranded value is longer than the tag it replaces, the new text can run past the right margin of its text block or over text beside it. Nobody notices until they open the output PDF and read it page by page. We want the rebranding run to measure every replaced value and name, by page and variable, each one that no longer fits. We also want a way to check the values without writing any file, from the command line (`corvella rebrand --check`) and for live previews in the window. A preview that newer edits have made useless should stop at once.

Today RunRebranding validates the values and the output path, opens the import file, then walks the enabled records page by page. For each page, ReplaceVariablesOfPage has ReplaceTextVariables gather the text tags and values, do one FindAllOf/ReplaceAllOf pass and change the links. Then the file is written. Nothing looks at how the new text sits on its line, and writing is not optional: OutputFileProblem runs unconditionally and the run always ends in the save path. So a check-only mode and fit reporting both need changes in this runner.

For measuring I attach a fit checker (TFitCheck, kept in RunResources beside the engine) when RunOptions.CheckFit is set. It has to learn which record each match belongs to. That is why PageRecords holds indices into the formats instead of TFormat pointers: a FitWarning carries the record's index so the window can point at the row. ReplaceTextVariables now drops repeated tags on a page, so the tag list and recordOfTag line up one to one. The first record's value wins, as before, and that record is the one the check names. BeginSearch and NoteMatches wrap the find, and the match list is read before ReplaceAllOf. After all pages, MeasureFit turns the occurrences that don't fit into FitWarnings with page and variable name. I considered letting a failed measurement fail the run. But the check only reports on the file, so any ordinary exception clears the occurrences and the run goes on. bad_alloc is rethrown so the existing out-of-memory handling still applies, and EndIfOutOfMemory is called right after.

When WriteOutput is false, the output path check is skipped, since --check gives no output file. After measuring, the run tears down its resources, sets Checked and reports kStatusChecked without touching the save path. For previews, the observer's StopRequested is asked once per page. A true answer destroys the resources and returns a fresh result with only Stopped set, so no partial warnings leak out.

Previews run on their own thread, so the library's last error text and out-of-memory flag must become thread_local. Otherwise a preview and a real run would overwrite each other's reasons. That breaks OpenImportFileServingMessages, though. It opens the file inside std::async, so the callback's report would land on the worker's copies. The worker now returns its error text and memory flag with the result, and the calling thread copies them back. An empty text does not wipe what the caller holds.

FitProblemText builds the user-facing phrase. Overflow is rounded to whole points, but never below 1, so a fraction of a point still reads as a real overflow. Overlap says "next column" or "other text", and the two parts are joined with " and " when both apply. The help text's example line has to match this wording. The CLI maps warnings to exit status 4 in check mode.

Tests should pin down several things. A repeated tag on a page is attributed to its first record. A check run writes nothing and needs no output name. A stop request yields Stopped with an empty result. An open failure still reports the library's reason on the calling thread. FitProblemText gives its exact wording for overflow only, overlap only, both, and a sub-point overflow.